The dispatch table tells a late-bound host how to call each report engine operation by name. It carries parameter names and which are optional or defaulted. It does not say what type each parameter takes, whether an argument is written back, whether the operation returns anything, or what it returns. A host that must describe the interface, or return by-reference values, cannot learn any of that. Each entry should expose this, taken from the typed operation itself.

Today `entry()` parses the parameter string into `ParamDecl`s and checks only that their count matches `Traits::arity`. The member function's signature already says everything I need. Each `Arg<I>` gives the parameter's type, and a `Variant&` parameter binds by reference. `Traits::Result` says whether there is a result and of what type. So I derive the description from the signature rather than extend the parameter string syntax. A hand-written annotation could drift from the code; the signature cannot.

I give `ParamDecl` a `type` and `byReference`, and `DispatchEntry` a `hasResult` and `resultType`. A `varTypeOf<T>()` helper maps float, double, int32_t, int16_t, uint8_t, bool, Currency and std::string to their VarType. Everything else maps to Empty, which covers both "any variant" and void, so `hasResult` must be a separate flag. `MemberTraits` fills the params through a fold over an index sequence. That runs after the arity check, so indexing `params[I]` stays in bounds.

The test should pin down the interesting cases. SaveToPDF's first argument is by reference, followed by a plain Bool and an I4. PageWidth is R4 for both get and put. Clear has no result. PDFStream has a result of any variant. AddText's cName takes any variant, next to an R4 parameter.